The test for starting Tavrel without a graphical desktop spells out the whole warning text a second time. Any rewording of the message breaks the test even though behaviour is right. The test should check the program's own message, with exit code 1 kept.

Right now the test starts the program with neither DISPLAY nor WAYLAND_DISPLAY set. It checks a normal exit with code 1, then compares standard error with a literal copy of the sentence about needing X11 or Wayland. That copy is a second source of truth. If the wording changes in the program, the test fails for no real reason. I could loosen it to a substring or prefix match, but then it would stop pinning the exact output, including the single trailing newline.

So I will compare against the program's own message text, probably a shared constant named noDesktopMessage, with "\n" appended. That assumes the constant holds the sentence without the newline, which I still need to confirm. The test also needs that name declared somewhere it can include, so I have to check the header it gets it from. The exit-status and exit-code checks stay as they are. The test should still require that standard error holds exactly the message and one newline, and nothing else.